The command-line converter (rowsmith-cli) takes only one input file. Anyone with a folder of text files has to run it once per file, each time with `-o FILE FILE`, and script around failures by hand. Users want one run that converts several named files, each written back into itself and replaced just as `-o` replaces a file. A file that cannot be read or written should be named on standard error and left untouched, and the rest should still be converted. The exit status should show that something failed. Standard input, a missing file list, or a separate output file make no sense here and should be refused as usage errors.

Today Convert handles exactly one Input and one output. ParseCommandLine refuses a second positional argument with "more than one input file". The only way to replace a file is `-o` pointing at the input, which goes through FileOutput: a temporary file from mkstemp, renamed over the target, with its permission bits kept. I want to reuse that path for every file rather than write a second replacement routine. So --in-place takes no value and turns each positional input into a pair where input equals output. A per-file loop then calls Convert once per file. I catch IoFailure and other exceptions, name the file on standard error, set kExitIoFailure, and go on to the next file.

Convert can't be called unchanged. It prints the "nothing enabled" warning itself, so a run over N files with no options would print it N times. I'll pull the warning out into a small Warn helper and give Convert a flag to skip it. The in-place loop then warns once before the first file. While in Convert I can also route the lone-surrogate message through NotValid, which already builds the same text. The stale comment about reading ahead can go.

The option parsing needs three usage checks, all exit code 2. --in-place with --output is a contradiction. --in-place with no files has nothing to do. "-" among the files can't be replaced. Otherwise the file list goes into a new inPlace vector on CommandLine, and the one-input rule stays as it is for ordinary runs. The copy of the command line handed to Convert should have its inPlace list cleared, so that it looks like an ordinary `-o FILE FILE` run. The usage text gets a second synopsis line and an entry under Output. Where Run dispatches between Convert and the in-place loop still needs a look.

Edge cases matter mostly for the tests. Per-file state must start again for each file: --lines 1-2 must apply to each file's own lines, and --serial numbering must restart. Running Convert from scratch per file should give that, but I'll pin it with two files of different lengths. The failures to test are a missing file, a directory given as a file, and a file in a folder where no temporary file can be created. The last can't rely on chmod, since root ignores it. Instead a FileOps subclass makes mkstemp fail with EACCES for paths under one folder, and I drive rowsmith::cli::Run directly with that Io. In every case the failed file must keep its old bytes. The files on either side must still be converted, and no temporary files should be left behind.

The messages need care too. There should be one line per failure, in the order the files were given. The missing file and the folder should each appear quoted. For the unwritable one I expect the exact text "rowsmith-cli: cannot write '…': Permission denied", with the exit code kExitIoFailure. With no options enabled, two files should still be converted to CR LF while the warning appears exactly once.

The three usage errors go into the table of failing cases, matching on "needs at least one file", "standard input" and "cannot be used together". The new std::count on stderr needs <algorithm> in the test file.